The sensitivity output covers observations and the fluxes at prescribed-value nodes, but not the terms of each step's mass balance. Users want the derivatives of the balance terms (recharge, leakage, storage and the rest) in the sensitivity CSV, alongside those outputs, selectable as "balance".

Today drivef, the flow step driver, calls flowBalance with plain doubles (the mesh, codes, clock, fprop, lev, pfxsum and qdsum) and stores the result in s.res.fbal for printing. To get derivatives of the balance terms, the sensitivity code has to run the same balance arithmetic on its dual-number levels. I don't want a second copy of the formulas, because the two could drift apart. So the balance moves into its own header as a function template over the scalar type, and the sensitivity writer calls flowBalance<T> and soluteBalance<T>. Here, drivef only needs that header and an explicit flowBalance<double> call. The explicit argument is probably needed because the double arguments alongside the level arrays may not deduce T cleanly.

StepHeads becomes a template as well, so the velocity block names StepHeads<double>. The imbalance has no derivative and gets no sensitivity rows. Balance rows have no node, so the test's reader must accept an empty node field. The test should compare each balance-term derivative against a finite difference on the balance CSV.